The point entry form repeats one sequence in two places: noting an archer's arrows as loaded and then showing him, once after a step load and once when the form is shown. Wanted is one shared path, so the two cannot drift apart and show an archer differently.

Today `LoadStep` clears the uncovered edits, resets `FChanged`, and then rebuilds `m_loadedArrows` from `FArcher->Results`. `FormShow` does the same rebuild, then sets `m_editsArcherID`, calls `setLoaded(true)` and calls `ShowArcher(FArcher.get())`. The tail of `LoadStep` is probably the same sequence. If one copy later gains a step, such as a new field to note, the other quietly falls behind. So I move the whole tail into one private member that both callers call, and declare it in the header with a short comment. What differs between the callers stays with them. `LoadStep` always resets `FChanged`. `FormShow` resets it only when `FArcher->ID` differs from `m_editsArcherID`, so that check has to run before the shared part records the new ID. `FormShow` also keeps its bulk guard and still calls `FillRangeTree` afterwards.

Behaviour should not change, so the existing scorer tests are the check. They should still show that a failed store leaves scorer B on Carl. B keeps the typed value and `FChanged`, and exactly one message names Carl and "not stored". Those assertions repeat across tests, so I fold them into one helper in the test file with the round, arrow and typed value as parameters.